The shared emulator test fixture carries a small event-filtering helper that only one test, the RAW+JPEG shot test, appears to use. Test files also repeat standard includes the fixture already supplies. I want leaner test support code that checks exactly what it checks today.

Today the RAW+JPEG test calls the fixture's `without(listener->events(), "imageAdded")`. That helper copies every event whose text does not start with the given prefix. I want to drop `without` from the fixture, so this test has to do the filtering itself. I'll use an erase–remove_if over a mutable copy of the events, keeping the same `rfind(prefix, 0) == 0` prefix test. Anything starting with "imageAdded" is still dropped, so the check of three remaining events, with `imageStored` first and second, means the same as before. The local copy can no longer be const.

Before I delete `without`, I'll grep for any other caller. The fixture keeps `<algorithm>`, so this file can drop its own `<algorithm>`, `<string>` and `<vector>` includes. It would then rely on the fixture, and probably gtest, for those headers. I'll confirm the build stays clean rather than assume it.